With the inspector open, the view facts (name and size, the value under the pointer, the depth legend, the stored image and how many pixels differ from it) appear in a separate panel at the top of the window, away from the view list. They belong inside the inspector, next to the list. Without the inspector, the small window should stay.

Right now drawViewChooser only adds the list of views to the inspector window. Then drawViewPanel is called on every frame with inspectorOn_ and draws its own panel at the top of the window. It shows the facts when the inspector is on, and also without it when the window shows anything but the plain picture. So with the inspector on, the facts float in a second window that duplicates the inspector's role and covers the picture. I could keep passing the flag and have drawViewPanel move itself, but then two functions would share one layout concern. It is cleaner to turn the chooser into drawViewInspectorSection, which draws the list plus the facts and still returns the chosen index or -1. drawViewPanel then drops the bool and covers only the case without the inspector.

In Studio::drawOverlays I call the section after panel_.drawInspectorSections and draw the panel in an else branch, so only one of the two appears. drawViewPanel must still draw nothing when the picture is shown as it is. Tests should check that the facts appear once in each mode, and that choosing from the list still calls views_.choose.